The address module has a registered dialog for creating a new owner, but none for creating a new supplier. Other parts of the application therefore have no way to open a "new supplier" dialog through the dialog registry by name. Add one that returns the new supplier's ID, or 0 if the user cancels.

In registriereAdressenFenster, the address windows and the "BesitzerNeu" dialog are registered with the Adressen module, and the postcode command with TModul::Frei. A "new supplier" dialog form probably already exists as TfrmLieferantNeu, but nothing registers it. Callers elsewhere probably look dialogs up by name, so without an entry "LieferantNeu" cannot be opened. I'll register it under "LieferantNeu" in TModul::Adressen and include its header.

The Besitzer entry uses the overload taking an int and a QString extra argument. For suppliers I'll use the overload taking a qint64 and returning a qint64 instead, because the caller needs the new record's ID. That overload still needs checking in registriereDialog. The lambda builds the dialog on the stack with the parent and runs exec. It returns nNeueID on Accepted and 0 otherwise, so cancelling yields no ID. A test should open the dialog by name, accept it and check that the returned ID is nonzero and matches the new record, then cancel and check that it returns 0.